When restoring a backup fails, the ArchiveError only tells the caller whether the restore was left half done through its message text. Callers need to know this without parsing Chinese prose. They have to react differently when original files are kept and the next start will finish the job.

In extractBackupArchive, the catch path builds its message from failureText plus a sentence. That sentence comes from restorePending(folder). If a restore is pending, it says the restore is unfinished and will be completed on the next start. Otherwise it says the folder is as before. The probe is wrapped in a try that swallows everything, and then the code throws ArchiveError(text). The fact that it checked is then lost, because it ends up only in the wording. replaceFolderFiles now raises ArchiveError with a second argument, true, on its going-back failures. So ArchiveError probably gains a constructor with an unfinished flag and an unfinished() accessor, and that needs a look.

Here I keep restorePending's result in a local bool named unfinished, and pass it to ArchiveError. I set unfinished to false before the try. Then if restorePending itself throws, the flag stays false, which matches the text: no sentence is added. A test should fail a restore after its first replacement. It should check that unfinished() is true. It should also check that an early failure, which leaves the folder unchanged, reports false.